The random-actions GUI test does not really explore the application. When a random action opens a modal window, that window starts its own nested event loop. The next action is only scheduled after the current one returns, so the chain stops inside the modal until something else closes it. Cleanup after the last action can also hang, and the final check wrongly expects one fixed status message even though the random choices decide how the run ends. The test should keep acting inside modal windows and close down reliably. It should confirm that compare runs actually happened and accept any proper final status. There should also be an opt-in way to see what each step acted on.

Right now `step` increments `done`, calls `act`, and only then schedules itself with `QTimer::singleShot(0, step)`. If `act` clicks something that opens a dialog through `exec()`, the call blocks in that dialog's nested loop, and the next step is never queued. Nothing random happens inside the modal; the chain just sits there. So the test never explores any of the dialogs it is supposed to explore. Whatever eventually closes the modal lets the chain resume, but by then the interesting state is gone.

The fix for that is ordering: queue the next step before acting. Then the nested loop of the new modal dispatches the timer, `act` sees that modal as `activeModalWidget()`, and the random actions continue on the window on top. Modals can stack, and each new one gets the chain running inside its own loop.

That ordering breaks the current cleanup, though. After the loop, the test calls `testing::waitFor` to close modals until none is left and no run is going. But if the last action left a modal open, the test's own wait sits below that modal's nested loop on the stack. It can only resume once those loops have ended, so closing from there cannot work. The closing has to come from the same chain. Once `done` reaches `total`, each step closes the active modal, rejecting it if it is a `QDialog` so it takes the cancel path, and otherwise calling `close()`. It then re-schedules itself every 10 ms until there is no modal and `runController().running()` is false, and only then sets `settled`. The outer wait then watches `settled`, with the same 600000 ms limit as before. A compare that is still running, or a modal that reopens, just means another round.

I also want proof that the random phase did real work. So I connect to `RunController::runningChanged` and count each transition to running. I log the action and run counts with `qInfo` and require `runs > 0`. Without that, a test that only ever pressed Escape would pass.

The last phase clicks `MnButStart` and compares the status label with "INFORM: The processed files have differences." That is wrong now. The random actions change options and compare columns, so the result can differ, or even be an error. What I can assert is that exactly one run happened for the click (`runs == runsBefore + 1`). I also check that the status starts with "INFORM: " or "ERROR: ", putting the text in the failure message.

For debugging a failing seed, I add an environment switch, read once into a member. When it is set, each action prints the top window and the focus widget (object name and class) to stderr with `fprintf`, which needs `<cstdio>`. I also reflow the long lines for the viewport click point and the key table, which change no behaviour. The related tests that waited inside a single-shot lambda have the same nested-loop problem; I change them, where they live, to poll with a repeating timer instead. The test should show that modals get random input, that the run finishes without hitting the timeout, and that a compare still runs at the end.